FSK keying on the PTT port's TxD line does not work yet. A COM keying port always opens at the plain default format, or at the exchange speed when it is shared, whatever mode and speed the modem is in. So RTTY or ASCII characters cannot go out as start-stop codes on TxD. What is wanted: the TxD line follows the current mode's character format and speed, and changes with them without the port being reopened. The rest of the program needs a way to know whether such a line exists and to hand it codes without blocking. A failed write should be reported once. A WinKey keyer on the same device should be left untouched across mode changes.

Today the keying-port links struct gives the ports a message sink, hooks, line control, a transmitting predicate and the useTxD flag, but nothing about the modem. ComFormat sets the baud to ExchangeSpeed when the port is shared, otherwise to the default, and leaves the rest of the format at its defaults. ReconfigureInPlace only handles a type-1 port whose PTT and power masks have not changed. So a TxD line could never carry a mode's characters, and a WinKey port (type 6) is not kept across a mode change either.

I'll add a const TModemParams pointer to PttPortsLinks. The form sets it to the engine's params. ComFormat then keeps its old result unless useTxD is set and a modem is present. In that case it picks the format from the mode: RTTY is 5 data bits with 1.5 stop bits, ASCII7 is 7N1 and ASCII8 is 8N1. The baud is rounded to the nearest whole value, so 45.45 becomes 45. Any other mode falls back to the old format. Because ReconfigureInPlace already calls SetFormat(ComFormat()), a mode or speed change reaches the line without closing the port. That matters because a reopen would briefly raise the lines. In ReconfigureInPlace I'll also return true early for a type-6 keyer on the same device. It knows nothing of modes, and a new handshake would drop its PTT.

For sending, the header gets KeyingPortOpen, WriteTxdByte, which only queues a byte for the COM writer thread, and ShowComWriteError for the writer's posted failure. A private WakeComWriter sets the shared event, so bytes queued while no line existed go out once the port opens or is reconfigured. I'll keep the semaphores scoped to the SetFormat call so the wake happens after they are released. The PortsPart interface needs matching virtuals with empty defaults, and the form must register itself as the writer's poster.

Tests should check each mode and speed, a non-start-stop mode, and useTxD off. For every case they check that ReopenPorts keeps the same handle, moves no lines, shows no message, and that the pty reports the expected speed and stop bits. They should also check a fresh open in ASCII7, and a driver that refuses the requested rate failing with an error rather than keying at the wrong speed.